Nobody who starts the game for the first time is asked who they are. The player manager opens with a default player "Игрок" already made on disk, and the newcomer has to find the Add button to type a name. The first start should ask for the name right away, with the field ready for typing. Only Escape or an empty Enter should fall back to the default player, and no folder should exist before the answer. In the manager, every name added and kept should become a real player on OK, whichever row is selected. Cancel should create nothing. The delete question should say which player it removes.

Today the first-start test expects the manager to be open with one row, "Игрок", and that player's folder already on disk. The player gets their own name by clicking Add, typing and confirming. A typed name stays only a row in the list until OK is pressed, and the test checks only the case where that new row is still selected when OK goes. That is the weak spot. The only time an added name is known to become a folder with settings is when it is the chosen one. If the player adds "Петя" and then clicks back to "Маша", or adds two names, it is unclear whether the others ever become players. I expect they don't, because what OK writes seems tied to the selection.

For the first start I want the new-player dialog itself to be what the player sees. The manager should report that it is asking for a first name. Its own buttons should wait, so upd stays false, and the name field should take keys. Only game.xml should be in the profiles folder. One answer settles it: a typed name and Enter makes that player, while Escape or Enter on an empty field makes "Игрок". In each case the manager closes and the key does not reach the menu behind it, so quitQ stays null. LC.pzl should name the player, and the player's folder should hold set.bin. After a restart the same player is current and no manager opens. I make these three answers cases in one table. Each case wipes every entry except game.xml and restarts, so the cases do not leak into one another.

In the manager, names typed in are pending until OK. On OK every pending name still in the list gets a folder and settings, and the selected row becomes the current player. A name added and then deleted again before OK must leave nothing behind. Cancel drops all pending names, and the current player stays "Игрок". The alternative would be to write a folder the moment a name is typed. I reject that because Cancel would then have to undo disk work, and because the old test already promised that a folder appears only once OK is pressed.

The delete path needs attention too. Delete works on the selected row, which after adding a name is that new name. The question must name that player, so the helper records Selected() before clicking the delete button and looks for it in deleteQ->question. It must also be a real question, not a notice, so that Enter and Escape choose between yes and no.

The manager test table covers these cases. One name is added and another row clicked. One name is added and kept selected. Two names are added, in which case the last one stays current. Two are added and the second deleted, then "Петя" clicked. One is added and the manager cancelled. For "Петя" and "Вася" the test checks that the folder and set.bin exist exactly when expected. Reopening the manager must list the made players, found through SearchMatches. Each case then goes back to "Игрок" and removes both folders, so the next case starts clean.

The first-start code probably has to open the dialog from the manager's constructor and handle its Escape specially. It also has to create the default player lazily, which likely touches the controller's start-up and the profile writing. That needs a look where the default folder is made today.